The test's "person" helper duplicates the modal-window polling that the shared modal-driver test helper already does. Its 10-second limit is also measured from when the helper is created, not from when a window comes up, so a window that has just appeared can be closed and fail the test. I want the shared helper to also handle "act on every modal window and pop-up menu as it appears". The 10-second limit should then apply to each window from the moment it shows.

Today `Person` runs its own 10 ms poll. It looks at the active pop-up first, then the active modal widget. Each new window is remembered in `m_current`, and the action is deferred through `QTimer::singleShot(0, w, ...)` so the poll keeps running while acting opens the next window. Separately, `m_watchdog` is a repeating 10000 ms timer started in the constructor. Each time it fires, it closes every pop-up and modal window still up and reports a failure. That timing has nothing to do with any particular window, so a window that appeared a moment before the tick counts as "left open". The close loop also assumes that `close()` makes the window stop being active. If a window refuses to close, that loop probably spins.

`ModalDriver` already has the poll timer, a timeout in milliseconds and a `m_waitedMs` counter. So rather than fix the watchdog in place, I give it a second mode for the callback. When that mode is set, `poll()` hands off to a separate routine. That routine resets the wait whenever the window changes or none is up, adds the poll interval while the same window stays up, and closes only that window once the wait goes past the timeout. The deferred call guards the target with a `QPointer` so that a window destroyed in the meantime is skipped. `Person` then shrinks to a wrapper that builds a driver with a 10000 ms timeout and sets the callback. I need to check that `ModalDriver`'s `Act` takes a `QWidget*` like the old function did. Tests should pin down three things: a chain of windows is each acted on once, a window opened late is not cut short, and one that is never dismissed fails and is closed.